In the upload-to-device form's bottom bar, pressing Tab does not move through the buttons in the order they appear on screen. An administrator who tabs from the "any folder" checkbox should reach Approve Profile, then Upload To Device, then Close, matching what they see.

Today buildBottomBar creates btnUpload and btn1 before btnApprove. Qt's default tab chain follows creation order, not layout position, so the focus order probably does not match the left-to-right arrangement. The approve button is for administrators only, so the mismatch only shows up for them. I could call setTabOrder explicitly, but the simpler fix is to create the buttons in the order they stand. That keeps creation order and tab order the same by construction. A comment there will tell the next person not to reorder the calls casually. I still need to check where the buttons are added to the layout, so that their visual position stays as it is.

The test signs in as an administrator so that btnApprove is present, then reopens the form. It has to wait for the window to become active, otherwise the Tab key presses go nowhere. It then puts focus on chkAnyFolder with a tab reason and presses Tab three times, recording focusWidget's objectName after each press. The recorded names must be btnApprove, btnUpload and btn1, in that order, which pins the whole sequence rather than only the first stop.